There is currently no way to read where the game's field objects (blobs, bullets, pills) are from outside the game module. We want to check that two runs of the game played out the same, so the positions of all field bodies need to be readable in a stable order.

Today this file offers helpers like deleteAllBullets and deleteAllPills that reach into gameModule() and act on its blobs, bullets and pills containers. Nothing hands their state back out, so a test that wants to compare two runs has nothing to compare. The public header only exposes setup, the game machine and the score. I'll add a free function beside the delete helpers and declare it in that header, which also needs <array> and <vector>. It walks blobs, then bullets, then pills, each in the container's own order. For every object it reads body->position() and stores the x() and y() values as a pair of doubles. The result is a flat vector of those pairs. I'll take the module by const reference and iterate with a generic lambda, so the three containers share one loop whatever their element types. That keeps the shape of deleteAll, which probably already handles all three in one generic way.

I'm returning plain doubles rather than SPLVector so callers don't need the physics headers, and I'm not tagging each entry by kind. The fixed order (blobs, bullets, pills) is what lets two runs be compared entry by entry, so the header comment has to say it. An empty field gives an empty vector. A test should run the same seeded game twice and expect equal vectors. It should also check the order, and that the vector is empty after everything is deleted.